The frame wait in capture_image builds its select read set inline, right next to a separate helper that decides whether the camera descriptor can go into an fd_set at all. Keeping the check and the set-building apart makes it easy to build a set without checking first. A few lines also run past the column limit. Tidy this up without changing behaviour: a closed or oversized descriptor must still never be placed in a set.

Today each wait in capture_image calls descriptor_selectable(camera_fd), which accepts fd >= 0 and fd < FD_SETSIZE. It then declares an fd_set on the stack, zeroes it, adds camera_fd, and calls select with a copy of select_timeout. When the check fails, ready stays -1 and the loop carries on without selecting. The check and the FD_ZERO/FD_SET steps are separate, so any future wait could build a set and skip the check. I want one accessor that returns a pointer to a freshly built set holding camera_fd, or null when the descriptor is negative or at or beyond FD_SETSIZE. The wait then becomes a single if-with-initializer, and descriptor_selectable can go. Where the accessor lives and what it keeps around still needs a look.

Because it hands back a pointer, the set cannot be a local inside the accessor. It needs storage that outlives the call, probably a static or thread-local, and that storage is only sound if one thread captures at a time. The accessor must rebuild the set on every call, because select overwrites it and a restart replaces camera_fd. The timeout is still copied per wait. I am also rewrapping the __cxa_atexit call to fit the column limit. Tests should confirm that frames still arrive and that dlclose during the first frames still lets run leave promptly. Ideally one would also show that a negative descriptor skips select instead of passing a bad set.